Failures in the belt drive calculation, whether an error code from the calculation or "no suitable belt set", come up as plain messages with no sense of severity. They should appear as warnings, so the user can tell a failed calculation from ordinary information.

In calculate, two paths end in failure. One is when bridge().multi_belt returns a code that is not at or below zero, including a non-number. The other is when drive_count reports zero drives. Both call messages().message with only a title and a text, and both then return false. That call carries no severity, so the user gets the same neutral box for a failed calculation as for a routine notice. I plan to pass a message kind, MessageKind::warning, as a new first argument. I prefer this to adding a separate warning function, because it keeps one entry point and makes every call site state its severity.

The message interface has to accept the kind. Every other caller of messages().message probably needs a look too, so each one picks a kind on purpose rather than silently falling back to a default. The title and text stay the same: error_message(code) for the error path, and the belt_errors 200/206 texts for the empty-drives path. A test should check that both paths show a warning-kind message with those texts and still return false.